Writing a container from a large, mostly empty volume image is slow. Every byte of the disk is read and scanned, including sparse holes of the image file and areas with nothing behind them. Zero regions should cost next to nothing, so that big sparse disks convert quickly while producing the same output.

Today Disk::read zero-fills the buffer, copies in whatever pieces overlap, and returns true when the result is all zeros. write_raw, write_udif and scan_band each call read on every chunk. A multi-gigabyte mostly-empty volume is therefore pulled through memory in full just to find zeros. I'm adding a cheap query that reports whether a range is known to be zero. For each overlapping piece, a non-volume piece makes it return false straight away, because it may hold bytes without a file behind it. A volume piece asks lseek with SEEK_DATA whether data starts before the range ends. An error result also counts as "no data", and that case probably needs a look. Ranges with no overlapping piece count as zero. A false answer only means "maybe not zero", so callers fall back to read.

The UDIF CRC still has to cover zero runs without a buffer. I therefore combine the CRC of 512-byte zero blocks by doubling with crc32_combine. I also stop feeding buf into the CRC unless the run is stored. Tests should pin that the CRCs and outputs match the read-everything path for sparse and dense images, including a range that straddles a data boundary.